Channel CSV import and export need tightening at the edges. Numbers at or beyond their limits, such as 1e308, 1e400, offsets of 10000 MHz or negative offsets, are not reliably refused and may wrap or be cut silently. Notes echo what the user typed raw and inconsistently: sometimes quoted, sometimes not, with embedded NULs and multi-megabyte fields passed straight through. Exported channel names starting with =, +, - or @ are run as formulas by spreadsheets. Every number should be range-checked as typed, every echoed value quoted, escaped and shortened, and such names should survive a spreadsheet round trip unchanged.

Today a typed frequency or offset is converted to internal units and only then judged. A receive frequency out of band is reported as "receive frequency 446.00000 is outside the band", which is the converted value, not what the file says. Parse failures read "Frequency \"abc\" is not a number". Other notes, such as "Location 1 is already on line 2", "rToneFreq 88.4 Hz replaced by" and "TStep 7.5 kHz", show the value unquoted. Where quotes are used, `Quoted` only wraps the raw text in quotation marks. So a NUL byte or a 20 MB field would go into the message as it is. Because arithmetic happens before any range check, a value like 1e308 or a negative offset can probably overflow or wrap on its way to units.

The fix I want is to check the value as typed before doing anything with it. A channel's frequency or offset holds nine digits of 10 Hz, so the ceiling is 999,999,999 units, or 9999.99999 MHz. I'll add a helper that takes the text, gets its numeric value, and returns nothing for anything that is not finite, is negative, or whose value times units-per-MHz exceeds that ceiling plus half a unit. Only then does it convert. Refusals then read "Offset \"10000\" is not a frequency from 0 to 9999.99999 MHz", and the same message replaces "is not a number", so a single sentence covers garbage and out-of-range values alike. The out-of-band refusal for the receive frequency should also name the column and quote the typed text. The existing test expectations move to "Frequency \"446.000000\" is outside the band". The computed transmit frequency stays reported as a derived number, so 145.0 with duplex minus and offset 9999.99999 is still refused by the band check, as "transmit frequency -9854.99999".

For quoting, I'll route `Quoted` through `QuoteForMessage`, which escapes control characters and cuts long text. I'll also use it in the notes that now echo unquoted values: duplicate Location, the tone replacement and the TStep note. I'd rather keep one quoting path than escape at each call site, because any echo I miss becomes a raw dump again.

For formula names, I'll prefix an apostrophe on export when a name starts with one of =, +, -, @ or the apostrophe itself. On import I'll remove exactly one leading apostrophe, and only when what follows would itself need the guard. Guarding the apostrophe too is what makes the round trip unambiguous: "'quote" becomes "''quote", "''" becomes "'''", and "'" becomes "''". A name like "a=b" is left alone. The cheaper alternative of stripping any leading apostrophe on import would corrupt names that really begin with one.

The edge cases the tests should pin are these. Offsets of exactly 9999.99999 and 0 are taken, as 999999999 and 000000000. Offsets of 10000, 99999, 1e20 and -0.6 are refused. Frequencies of 1e308 and 1e400 are refused, and 1e400 probably parses as infinity or fails, so both paths matter. A frequency of 9999.99999 passes the range check but fails the band check. A split offset of 1e308 is refused. Each refused case should leave no channel at location 7 and exactly one note.

I also need a test where a field holding a NUL shows as "a\x00b" in the note, and a 20 MB Power field is cut to 40 characters followed by "...". A third test should export eight awkward names, check the guarded fields in the parsed CSV, then import them back with no notes and compare every name exactly.